When a line's quantity, unit or pack is edited in the order editor, the stored pieces (colli) keep their old value. Afterwards the grid, the database and the printed order disagree about how many pieces the line holds. The pieces should always be the packages times the pack, so that every one of those places shows the same figure.

Right now rewriteLine writes only the fields the caller supplies. A change to quantita, unitam or imballo therefore leaves colli as it was, and the editor tests even assert "pieces never change". Each writer also computes its own pieces: writePicked here multiplies packages by q.value(5), and the article check and the import do the same multiplication in their own form. I'll put packages times pack into one shared function. It adds 0.0 so that a pack of zero times a negative quantity is stored as 0 and not -0. Every writer, this writePicked included, will call that function.

rewriteLine then has to read the stored quantita and imballo before it builds the SET. So the existence check, which already runs inside the transaction, moves ahead of that step and selects those two columns. Whenever quantity, unit or pack changes, it recomputes colli from the new value or the stored one. If the product isn't finite, it refuses with a message. When the quantity box refuses a keystroke and restores the old packages, the pieces should go back with them. Tests should check that the pieces follow the typed packages, that a refused entry puts them back, that cycling the unit keeps packages times pack, and that the print shows the recomputed pieces.